In the drive workbench tab, the alignment combo box grows to fit its longest entry, and the side panes get squeezed or stretch in odd ways when the window is resized. Long entries should no longer force the layout wider. The plot area in the middle should take the extra space, and the side panes should start at sensible widths.

In the DriveTab constructor, the align_ combo box keeps its default size policy. A QComboBox then sizes itself to its widest item, so long alignment captions push the right-hand column wide. The splitter sets a stretch factor only on index 1. It does not pin the outer panes, and the starting sizes 230/700/340 leave the right pane a bit narrow. I'll switch align_ to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so the box shows what fits and the popup still opens wide enough. I'll set stretch 0 explicitly on picker_ and right and keep 1 on centre, so resizing only grows the plot. The initial sizes become 240/760/380.

XyView's axis boxes and the CursorReadout header get the same treatment, with content-length limits and interactive columns sized once after each Show. A test should check that a very long alignment entry leaves the combo's size hint unchanged, and that widening the tab grows only the centre widget.